The document's settings can only be changed piecemeal: set_settings, then a separate refresh, plus per-field setters such as set_dot_size, set_random_distribution, set_tone_match and set_colour_stippling. Callers can easily leave the document stale or half-updated. A single call that applies a whole settings value, with the document staying current after it, is wanted. Benchmarks and tests must use it.

The relaxation benchmarks in this file configure each document with set_settings(settings_for(...)) and then read the photo, two of them calling set_seed(42) in between. In some tests the set_settings call pairs with an explicit refresh, and the tests also go through narrow setters. The document is changing so that settings arrive as one value through apply. Tests are dropping their refresh calls after apply and set_seed, so both probably bring the document up to date on their own. set_settings is on its way out, and every caller has to move over, including these three benchmarks: BM_ReadToPreviewA5, BM_ReadToPrint1200A5 and BM_RelaxA5.

Here the change is mechanical. I swap set_settings for apply and keep the same settings_for arguments. I keep the order of set_seed and read as it is, because the timed loops should measure the same work as before. One thing needs a look: apply may now trigger work of its own before read. If so, that cost falls outside the timed loop, so the measurements should stay comparable. The tests should pin down that applying a settings value, or changing the seed, gives the same preview as a fresh document read with those settings. They should also check that deferred and eager work still agree.